The same small spin lock is written out twice: once in the key-values system, guarding its symbol tables and node pools, and once in the memory allocator, guarding its live-block list. The copies are identical except that the allocator's can be built at compile time, so it works before any constructor of its module has run. Two copies can drift apart. I want one shared spin lock, usable by both, that keeps exactly today's behaviour and the allocator's early-start guarantee. The benchmarks likewise each carry their own copy of the large test document and parse routine, and should share one.

Today the key-values system holds a file-local CSystemLock, and the allocator holds a file-local CHeapLock. Both are a non-recursive spin over a std::atomic<bool>. They do a relaxed load first, then an acquire exchange. Each failed try calls ThreadPause until the try count reaches 64, and after that ThreadSleep(0). Unlock is a release store. The only difference is how the flag is set up. CHeapLock has a constexpr constructor, because the allocator may be entered before its module's constructors have run. CSystemLock uses a default member initialiser and has no such guarantee spelled out.

The natural home for a shared version is the threading header that already defines CAutoLockT, since every call site goes through that scoped holder. I'll add one spin lock there. It gets CHeapLock's constexpr constructor and the same Lock/Unlock bodies, unchanged. The header already has a recursive lock, the one carrying m_depth, and I could reuse that instead. I won't. It has to work out which thread is calling, and that costs more than one exchange on the paths that take this lock, such as AllocKeyValuesMemory, FreeKeyValuesMemory and symbol lookup. I also can't tell that it is constant-initialisable, and the allocator needs that. Neither holder needs recursion: the key-values holders never call back into the key-name system, and the allocator's holders never call out. The new lock's comment should state both conditions, so future users know what they are taking on.

Then CSystemLock and CHeapLock go away. m_lock in each class becomes the shared type, and each CAutoLockT<CSystemLock> in GetSymbolForString, EnterNewSpelling and the pool alloc/free paths becomes CAutoLockT of the new type. The allocator's member comment keeps the note that it is constant-initialised and that holders never call out, because that reason now lives at the use site. One edge case I want to check is the allocator object itself. Swapping the member type must not turn it into something initialised at run time. The new constructor is constexpr, and std::atomic<bool>'s value constructor is constexpr too, so this should hold. The includes also matter. Each of the two sources must now pull in the threading header, and std::atomic must be reachable from it; that still needs a look.

In the same pass I'll tidy the benchmarks. Two of them each build the large document through a function-local static, and each repeat the same parse: a new root, escape sequences on, a read-only text buffer over the text, then LoadFromBuffer. I'll move LargeDocument and a Parse taking the root name into the shared kvbench header, which then needs keyvalues.h and utlbuffer.h. The callers keep their own root names, "bench" and "InstallScript", so what they time stays the same.

Since behaviour should not change, the existing key-values and allocator tests under threads are the main check. A test worth adding would pin down that the shared lock is constant-initialisable, for example a constinit or static_assert-backed global, so a later edit that drops constexpr fails to build instead of failing quietly at startup. A simple contention test would also help: several threads bump a counter under the lock, and the final count must be exact.